When an event handler on the Win32 setup panel throws, the exception currently unwinds straight out of the window procedure. That path goes through Windows' message dispatch, and while decompressing it also goes through the codec library's own narrow message loop. This is undefined behaviour, and the error is lost. The error should instead surface, exactly once, from the setup's own next message pump. A session-ending message must still never block logoff. When the session really ends, the panel's events should be told so that setup can react before Windows ends the process. The unused button tag storage should also go away.

Right now panelProc hands every message for our panel straight to handleMessage and returns its result. Anything thrown by a PanelEvents callback, such as cmdCancel_Click raised by Esc, escapes through DispatchMessage. That is bad in our own loop. It is worse in the codec's loop, which pumps with PeekMessageA and DispatchMessageA while it decompresses and knows nothing about C++ exceptions. The fix is to catch everything inside panelProc and keep the first exception in an exception_ptr member, eventError_, without overwriting an earlier one. The message then gets a neutral reply. For WM_QUERYENDSESSION that reply is TRUE, so a failing handler never vetoes logoff. A rethrowEventError helper clears the stored error and rethrows it. Our pumps, probably yield and waitForMessage, need to call it after dispatching so the error arrives on the setup's side of the stack. I still need to check those in the other file and add the exception include to the header.

I prefer this to wrapping each event call separately because the window procedure is the one boundary every route crosses. Swallowing the error silently would hide real failures.

WM_ENDSESSION currently only raises the close request when wParam is set and that request has not already been raised. I want it also to call events_->Form_EndSession when wParam is set and events_ is non-null. After we return, Windows ends the process, so this is setup's last chance to react. PanelEvents needs that method, and the fake platform needs to deliver it even to a hidden panel. buttonTag and setButtonTag, together with runTag_ and cancelTag_, are no longer part of the interface, so I am removing them along with their clearing in destroyPanel.

A test should post Esc with a failing cancel handler and pump through the narrow foreign loop. Afterwards the click count should have risen, yield should throw runtime_error, and the next yield should not throw. Another test should check that WM_ENDSESSION reaches Form_EndSession.